The two text cleaners, one for XML output and one for plain UTF-8 files such as GeoJSON, CSV, the workbook and GeoPackage texts, are two separate classes with near-identical code. Both have the same interface, the same counting and the same UTF-8 round-trip check. They differ only in whether XML-forbidden characters are also replaced. Maintainers want a single implementation so a fix to one cannot miss the other. Callers keep using the same two cleaners with unchanged behaviour.

Today Utf8TextCleaner::clean and XmlTextCleaner::clean each keep their own m_copy and m_changed and share the same return-the-view-if-untouched logic. The UTF-8 one returns early when every byte is below 0x80. Otherwise it decodes with fromUtf8 and re-encodes, and treats a mismatch as a change. The XML one uses a stricter fast path that also rejects control characters other than tab, line feed and carriage return. After decoding it replaces each of those, and U+FFFE and U+FFFF, with U+FFFD. The duplication is the whole problem: two comments, two members, two fast paths.

I'll fold them into one base TextCleaner holding a bool m_xml that a protected constructor sets. The two existing names become thin final subclasses that pass true or false, so call sites compile unchanged. A single clean() uses one forbidden() predicate that is always false when m_xml is off. The ASCII fast path becomes "below 0x80 and not forbidden", which for the plain cleaner reduces to the old all-ASCII test. I prefer a flag to a virtual hook because the check runs per character, and the difference is a single predicate. The rest of clean(), the copy and the count, stays shared.

For the non-XML case, the decoded loop then never replaces anything, so the result depends only on the round-trip comparison, as before. A test should pin down four things. The plain cleaner keeps control characters and U+FFFE as they are and counts no change for them. The XML cleaner replaces them. Both replace invalid bytes and encoded lone surrogates. Pure ASCII comes back as the same view.